When the loader lends an item storage in place of its own, such as a sprite's entry for its property items or a global list's copies for a member, it records only that the index was lent, not which table it belongs to. A reader of another kind can then take that index as an entry in its own list and read the wrong value. Every read should resolve to storage in the table it actually reads.

Today ItemLinks carries DataIndex and a plain DataLent bool. In FillListRecord, a list member with copies gets DataIndex set to the result of AppendVariableCopies and DataLent set to true. Reads of list_index and list_auto go through LinkedDataIndex with no sense of which list they read, though both read Numbers. Because the bool cannot say which table the lent index belongs to, LinkedDataIndex cannot tell whether the index it returns fits the caller's table. I am changing the struct in step with the sprite links: it will hold Storage plus an int8_t LentTable, which is NoTable (-1) for an item's own storage. LinkedDataIndex will also take the table the caller means to read.

Here, the member's table is ValueKindTable(VariableKindOf(id)), which needs the kind_declarations header. I compute it once and use it both to look up the source index and to record LentTable. The index and auto reads pass TableReal, because they read Numbers. Keeping the table beside the index, rather than a second bool per case, lets one check serve sprites and list copies alike. The reference resolver also needs to pass its store kind's table. A test should pin down that a list member reads its lent copies in its own kind's table, that index and auto still read their numbers correctly, and probably that a read from a different table does not pick up a lent index meant for another table.